A cancellable send to a window that belongs to the sending thread itself does not return promptly. That window answers within the send, but the sender still waits for an answer to arrive and only gives up when the full time-out runs out, which can be a minute. A send to one's own window should return its result at once, while sends to other threads keep their current behaviour. Callers should not need to know which thread owns the target.

Right now cancellable_send posts the work, then loops. Each pass waits first in MsgWaitForMultipleObjectsEx and only afterwards pumps the queue and checks answer->done. The comment explains why: the answer is never in before the send has been taken, and every look into the queue is a system call. That holds when another thread owns the target. When this thread owns it, the window procedure runs inside the send, so answer->done is already true when the loop starts. Nothing new then arrives in the queue to wake the wait, so the loop sits in MsgWaitForMultipleObjectsEx until `until` passes and returns nothing, even though the result is ready.

The fix is to check answer->done at the top of every pass, before the time-left calculation and the wait. That keeps the wait-first order for sends to other threads and still adds no system call, since checking the flag is just a memory read. After the pump, the IsWindow check now runs only while the answer is still not done. If the answer landed during the pump, the next pass returns it, even when the window was destroyed in the meantime. I'll also rewrap the comment and the long wait call. The test should create a window on the test thread whose procedure answers message 1024+9 with three times wParam. A try_send_message with a 60s time-out should give 21 for wParam 7 and finish well under the time-out, then the window and its class are removed.